The archive database window offers only the tabbed record grids plus a small button row: a compact/repair button, "Upload image", "Report" and "Close". Users cannot filter the archive, clear those filters, plot the filtered data, print a history report of what they filtered, or export it. The window should give a filter panel with a chart beside it above the grids, and buttons to clear filters, plot, upload an image, report, produce a history report, export and close. History reports must print the filter, the chart and the filtered rows. The window should be titled "QUIRVEL Database".

Today the THRDBFrm constructor builds a 1000×700 window titled "Database". A vertical layout holds the DBPages tab widget, which takes all the room, and a button row under it. That row has a CompressDB tool button on the left, a stretch, then UploadImg, Reportbtn and Cancelbtn. The grids are made from the PageSpec table, and only the mask grid's title click is wired. Nothing reacts to a tab change, and there is no way to filter or chart anything.

The window needs three bands. The first is a button row along the top: Clear filters, Plot, Upload image, Report, History report, Export and Close, in that order from the left, then a stretch. Seven buttons built the same way invite a small local lambda that creates each QPushButton, sets its object name and adds it to the row. That keeps the object names, which tests and style sheets probably look up, next to their labels. The second band is a horizontal layout with a FilterPanel widget, filled by a BuildFilterPanel member, and a TDBChart that takes the remaining width and is at least 300 pixels tall. The third band is DBPages. I give the middle band stretch 3 and the tabs stretch 2, so the chart and filters get the larger share. I also raise the size to 1200×800 and retitle the window "QUIRVEL Database". I move the `guarded` helper up to the top of the constructor, since the new wiring is done from there.

CompressDB drops out of the button row, but its clicked connection stays. So it has to exist before that connect runs, which means building it inside the filter panel. I need to check that BuildFilterPanel really creates it, or the connect will use a null pointer. Wiring for the filter widgets goes into a separate ConnectFilterPanel call. I hook QTabWidget::currentChanged to DBPagesChange, since the filter and chart probably depend on which table is showing. Both run through Guarded, like every other handler but Cancelbtn's. FormCreate runs last, once every widget and connection is in place, so its first load of data can rely on all of them.

History reports are printed by the report form, not by this window. So Program has to give CalRepFrm a pointer to this window's History(), and give the window a pointer back to CalRepFrm. Program's destructor has to clear both pointers, next to the ones it already clears, so that neither side reaches the other after it is gone.

The grids now get less height and can grow when the window is resized. TDBGrid::FitRows only set the visible row count and never asked the view to reread. A taller grid would then show blank rows until something else reset the model. FitRows should return early when the count has not changed, and call GridReset when it has. The early return also keeps repeated resize events from resetting the model over and over.

Export writes workbooks, and the workbook dump script is found under the xls tests' own data folder. Tests in other folders cannot reach it there, so DumpScript should locate it from QUIRVEL_SOURCE_DIR. Tests should check four things. First, the button order and object names. Second, that the filter panel and chart are present. Third, that switching tabs runs the tab-change handler without error. Fourth, that a history report started from the window gets the window's history. A grid test should check that growing the viewport raises the number of visible rows and that the view shows the added records.